Text from outside the program, such as launch arguments and intent answers, is cleaned before it reaches a terminal or the speaker by separate helpers that each do it their own way. There should be one consistent behaviour, so that every output path handles control characters and overlong input the same way.

Today the local printable in the launch-request code cuts an argument to 200 QChars with left() and turns every QChar below 0x20, or from 0x7f through 0x9f, into a space. The intent command's print and its speak call also use a function named printable, but I still need to check whether that is this one or another copy. Either way, the rule is duplicated and easy to let drift. I am moving the character cleaning into a shared terminalText in the data layer. In LaunchRequest, printable stays only as a thin wrapper that shortens to 200 with a shared shortened helper and then cleans the result. I prefer that to keeping the QChar loop and making other callers reach into this file.

One edge case worries me. left() can split a surrogate pair at the cut. shortened probably avoids that, and it may also add a marker, so I need to read how it works. The intent command switches to terminalText for both printing and speaking, and I will look for any other callers of the old helpers. Tests should check that C0 characters, DEL and C1 characters become spaces, that ordinary and non-ASCII text passes through unchanged, and how long the 200 limit leaves an argument.